Shop monitoring tools have no plain way to read the engine's state today. The only option is the status query port, which speaks its own protocol. We want an optional HTTP status feed that serves JSON, metrics and a simple page. It should be off by default. When switched on, it should listen on loopback unless configured otherwise, serve only permitted peers, cap how many connections it keeps and drop connections that sit idle. All of this should be settable in the server parameters section of the settings file, the same way the status port is.

The settings table declares every key with an id from the Setting enum, a section, a key name, a type, a read default and a start mode. A static_assert pins the row count at 129, and the comment above it says a new key needs its id, a row placed in id order, and the new count. The status query already has port, address, peers, session and idle-timeout keys. Nothing exists for an HTTP feed, so the engine cannot be told to open one or how to restrict it.

I'll add six ids right after kStatusPeers: kHttpFeed, kHttpPort, kHttpAddress, kHttpPeers, kHttpSessions and kHttpIdleTimeout. Their rows go in the same position under kServerParameters, and the count becomes 135. The feed is a kBool with no read default, so it reads as off and no port opens unless someone enables it. The port defaults to "3060", the address to "127.0.0.1", and the peers to "127.", written the same way ConfigLinkPeers is. Sessions default to "16" and the idle timeout to "10" seconds. I considered folding the feed into the status-query keys, but they are separate listeners with separate limits, so separate keys keep each one tunable on its own. Like their status counterparts, the feed switch, session and idle-timeout keys are read only and never written back.

Other code has to follow. ServicePorts and a new HttpFeedSettings pick up the defaults. ReadPorts reads the new keys, passing sessions and idle timeout through atLeastOne so a value below one falls back to the default. The host builds the feed only when it is on, and it shares a session-options helper with the status server. Tests should pin the row count, the id/row order, the defaults, and the fact that a disabled feed opens no port. They should also cover the case where blank peers means every peer may connect.